Two of the generated images show thin black slivers where lines meet at shallow angles. In the emblem, black shows through between the monogram's ring and the orbit strokes around it. In the closing scene, black shows through between the lines of the perspective floor grid near the horizon. Both should read as a continuous, dimly lit surface under the line work and not as gaps onto the black background, because the slivers look like rendering faults.

In DrawEmblem the orbits are painted in kMagenta and the beads in kWhite. Then a ring of radius 84 and width 2 is drawn in kPink around the centre kC,kC. Nothing fills the area under that ring, so wherever orbit strokes cross or graze each other, the black canvas shows through in thin wedges. In DrawClosing the sun is painted with a gold-to-magenta gradient down to kHorizon. After that the perspective floor lines are drawn straight onto black, and where rows bunch up toward the horizon and columns meet at the sun the gaps between them become slivers. Thickening or antialiasing the lines would not help, because the cause is the black behind the strokes, not the strokes themselves. I want a dim backing layer under the line work in both places.

For the emblem I paint a disc of radius 84 in kDeepViolet at 0.6 opacity over the orbits, just before the pink ring, so the ring still has a clean edge on top of it. For the closing scene I fill the rectangle from kHorizon to kHeight, across the full kWidth, with a vertical gradient between two new dark purples, kFloorGlow fading to kFloorDark. I paint it after the sun and before the grid so the grid lines stay on top. Both fills reuse the shared coverage layer, so each one has to start with ClearCoverage. The best check is to compare the rendered images and confirm that nothing pure black remains inside the disc or below the horizon.